The project writer's string output is only checked on a handful of fixed texts. Those texts cannot tell whether a string comes out right when quoted runs, "#" codes, quote characters and control bytes meet at every position of a 64-character line, or when a long string fills the writer's output buffer. I want the string writer tied to an obviously correct reference over many varied strings, both short and very long, so that any faster rewrite of its inner loop is caught the moment it writes a single byte differently.

The writer's string loop builds each line in a 4096-byte block on the stack and flushes it to the output when it gets close to full. For each Windows-1251 byte it looks up whether the byte may stand in a quoted run, and otherwise copies a prepared "#" code of the byte's Unicode value. I want to replace this with one table indexed by byte and by whether a run is open, where each entry is an eight-byte form that already carries any opening or closing quote. That form is copied whole, and the line budget covers the slack of the last copy. This is branchless and easy to get slightly wrong: a quote missing at a line break, a state carried across a join, or an overrun near the flush. The existing tests would not notice most of these.

So I am adding a deliberately slow reference writer and comparing against it. It handles one character at a time. An empty string is ''. A string longer than 64 starts on a fresh line with the indent. Every 64 characters it closes any open run and writes " +", a line end and the indent. A byte from 32 to 127 other than the quote goes inside a run. Any other byte becomes "#" followed by Cp1251ToUnicode of the byte, which means including CodePage.h. Writing it as a separate function, rather than checking the new tables against themselves, keeps the expectation independent of the code under test.

The inputs come from a fixed-seed mt19937, so a failure can be replayed by its round number. Bytes are drawn in runs from groups: ASCII letters and punctuation, Cyrillic and other high letters, the quote alone, controls including CR, LF, tab and NUL, and odd bytes such as 0x80, 0x98 and 0x7F. Changing group every few bytes makes each kind of transition land at every column. The first 200 rounds stay under 140 bytes to cover the region around one and two lines. The later rounds go up to 1400 bytes, and at up to five output bytes per character that runs past the 4096-byte block, so the flush path is exercised. Empty titles are skipped because their form is trivial.

Each string is set both as the site title and as the first item of the site text, followed by "x". This checks it at two indent depths: after "SiteTitle = " with a four-space continuation indent, and as a list item with a six-space one followed by the 'x' item. The test asserts that both expected substrings appear, and prints the round and the whole text when one does not.